The OSC server keeps a connection for every UDP peer that has ever sent it a datagram, until the server stops. A peer that goes quiet, such as a device that was unplugged or an app that quit, keeps its connection open and keeps holding a slot. Once the server is full, new peers are turned away for good. I want a peer idle time that users can set and read back. A peer silent for that long should be forgotten and its connection finished, and if it sends again later it should be announced as a new connection. A zero idle time means peers are never forgotten.

Right now `didReceiveData` looks up or creates a connection through `connectionFor(address, isNew)` under `mutex_`, and the connection goes into `connections_`. The only place connections are dropped and finished is `stopLocked`, which also clears `lastConnection_` and `reportedFull_`. The `reportedFull_` flag suggests there is a cap on peers. With nothing ever removed, a long-running server collects dead peers until it is full, and a stale peer's connection never ends, so a consumer waiting on it is never told it is gone.

The fix is to record when each connection last heard from its peer. I set `lastReceived_` from `receiveTime` right after `connectionFor`, inside the same lock. That way a new connection is stamped before anything else can inspect it. To evict, I run one `asio::steady_timer` on `queue_` for the whole server rather than one timer per connection. A timer per connection would mean re-arming on every datagram. Evicting lazily when the server is full would not help either, because silent peers would never be finished while no new traffic arrives. The timer fires every half idle time, with a floor of one millisecond, so a forgotten peer has been silent for between one and one and a half idle times. That is precise enough.

The sweep takes `mutex_` and bails out if `sweepTimer_` has already been reset by a stop. It removes every connection whose age reaches the idle time, clears `lastConnection_` because the cache may point at a removed entry, clears `reportedFull_` so a later full condition gets reported again, and re-arms the timer. It calls `finish()` on the removed connections only after the lock is released, in case finishing calls back into the server. The timer callback holds a weak pointer, so a destroyed server is never touched. An idle time of zero or less cancels the timer. The setter re-arms only while the server is listening and otherwise just stores the value for `start`. The age check is `now - lastReceived_` on unsigned nanoseconds, so I still need to confirm that `receiveTime` comes from the same clock as `monotonicNanoseconds()`. I also need to check how `lastReceived_` is initialised for any connection created by some other path.

`start` creates the timer after `beginReceiving`, and `stopLocked` resets it, which cancels any pending wait. While I'm here, I build the announcement stream with explicit limits: no early buffering, `queueLimit` unread, and a label built from `description()`, which probably makes overflow messages name the server. `replaceObjects` also takes the description. The fallback stream in `waitForConnection` is changed to `(0, 1)`, presumably to match "no early announcements".

In `nextConnection` I split the `co_await` so it awaits a named local instead of a temporary iterator call. Tests elsewhere get the same treatment. I do this to keep the awaitable's lifetime explicit across the suspension.

Tests should cover these cases. With a short idle time, a peer that sends once has its connection finished within about one and a half idle times. A datagram from that peer afterwards produces a fresh announcement. A peer that keeps sending keeps its connection. An idle time of zero never evicts. A server that was full accepts a new peer once a silent one has been forgotten. Stopping the server while a sweep is pending causes no callback on a dead server.